When kestrova-extract prints its usage text, the whole text always goes to stderr, even when a user asks for help on purpose. The help should go to stdout when no error triggered it, so it can be piped or paged like any other command's help. The complaint line and the usage that follows an actual problem should stay on stderr.

At present `usage(problem)` prints an optional "kestrova-extract: " line followed by six lines of usage text. Every line goes to stderr through `printLine`, and the function returns 2. That is right for errors such as a bad argument. It is wrong for an explicit help request, which probably reaches here with an empty problem string. In that case nothing has failed, yet the text lands on stderr, so something like piping it into a pager gets no text. The fix is to pick the stream once, at the top: stdout when `problem` is empty, stderr otherwise. The problem line itself stays on stderr unconditionally. I'll add a short comment stating that rule.

I'm leaving the return value at 2 in this function. Whether a help request should exit 0 is decided by whoever calls `usage`, and I'll still look at the argument parsing to confirm which paths pass an empty string. `printLine` already flushes the stream it is given, so stdout output won't get stuck in a buffer. For a test, I'd check that a help invocation writes the usage to stdout with empty stderr. I'd also check that a bad invocation puts both the problem line and the usage on stderr, with nothing on stdout.